Program names read from program text, library files or file names have no length limit. A very long name therefore makes a file name that cannot be saved. Names should be held to a fixed byte length, cut at a whole UTF-8 character, everywhere a name enters the program.

Right now programFromText copies the "name" value straight into program.name, and the library does the same with names taken from files and file names. Nothing bounds their length, so a pasted or hand-edited name can grow without limit. That breaks saving, because the sanitized file name plus ".qzp" and the temporary suffix must fit in 255 bytes. I want one helper, cappedProgramName, that every path uses: text parsing, library rebuild and withSingleLineStrings. The cap is kProgramNameMaxBytes, and I still need to check its value against the 240-byte file-base cut in sanitizeFileName.

A plain byte truncation could split a multibyte character and leave invalid UTF-8. So from the cut point I step back while the byte there is a continuation byte (top bits 10). That leaves a prefix ending on a character boundary. Names at or under the limit are returned unchanged. A test should load a name longer than the cap that has a multibyte character straddling the limit. It should check that the result is at most the cap, is valid UTF-8, and is a prefix of the input.